A new history record for undoing a run needs to check its sources and targets the same way the run record already does. Every source must be a single name in the first source's folder, that folder must be absolute and plain, and every target must be exactly the name the rule gives that number's source in the destination. Right now those checks live only inside the run record's validation and cannot be reached from elsewhere. Copying them would let the two records drift apart over time. Both records should reject the same bad paths and give the same reasons.

Today `sourcesFault` first checks once that the first source's folder prefix is normal, then checks each source for a matching folder prefix and a single-name base. `targetsFault` first checks once that `destFolder` is normal. It then checks each target for a single-name base and builds the expected name with `MakeNewFileName` from the rule, `rule.Start + k` and the matching source. Finally it compares the target's size, prefix and suffix against that name. All of this is tied to a `RunRecord`. The history record stores files by position rather than by index, so it cannot call these functions as they are.

I plan to split out two exported pieces that work on single items: `SourceFault(folder, source)` and `TargetFault(rule, destFolder, number, source, target)`. Both will return an empty view when the item passes. The history check will pass `rule.Start + position` as the number, and the run record will pass `rule.Start + k`. The folder-normality check moves into each piece, so it now runs once per item instead of once per record. That costs a little, but each piece can then be trusted on its own. One thing changes for a run record with a bad folder: its reason now comes from the first loop iteration rather than from an up-front check. Since that check runs first inside the piece, the text stays the same. The header needs `NameRule.h` and `<cstdint>` for the new declarations.

Tests should confirm that the run record still gives each of the five reasons in the same cases. This includes a target with the right length and suffix but the wrong folder, and a target whose base is not a single name. The history record should give the same reasons when a file sits at a non-zero position.